Importing elements from a spreadsheet can quietly store the wrong number. When a quantity or price cell holds text that is not a number in the program's language but is one in the C form, the catalogue stores it as a number. An example is "1.000" under Russian, which is stored as 1, although a German would mean a thousand. The user is never told. Such an import should be refused as a whole before anything is written. The refusal should name the offending cell as the sheet names it, say what it would become, and show how to write the number instead.

Today cellNumber() turns a text into a number only when readNumber() accepts all of it in the current locale. Anything else, such as "10 pcs" or "1.000" under ru_RU, is bound as a text and left to the column to store. The header comment says the column's type decides. In a column of INTEGER or REAL affinity, SQLite converts any text that looks like a C-form number. So "1.000" lands as integer 1 and "1.5" as real 1.5, whatever the user's locale meant. The existing test data already records "ru 1,000" giving integer 1, which shows how readily values shift between languages.

I want run() to check this before it touches the database. The check must come ahead of findOrCreateRoot() and the look-ups, so no root, name or row gets written for rows that will be refused anyway. The decision belongs in one static helper, misreadNumber(). It takes a cell, runs it through cellNumber(), and gives up unless the result is a non-null string. It then matches that string against SQLite's own rule for a numeric text: an optional sign, digits with at most one point (or a point followed by digits), and an optional exponent. It is anchored to the whole string. The bound text is already trimmed, so the blanks SQLite tolerates need no handling. When the text matches, QLocale::c().toDouble() gives the value SQLite would store. For something like "1e999" that is an infinity, and SQLite stores one too.

I could instead try to ask SQLite directly, or store the text and compare afterwards. Both mean writing first and undoing later, which goes against the all-or-nothing aim. A regex that mirrors the affinity rule is cheap and can be tested without a database.

checkNumbers() walks only the mapped number fields: Quantity, PriceInput and PriceOutput, skipping any whose column is -1. The columns are sorted so the first cell found is the leftmost in the first listed row, which keeps the named cell predictable. The message names that one cell only, through SheetContent::atCell(). It uses the sheet row taken from the vertical header, falling back to the model row when the header gives none. The cell text is cut to 40 characters with an ellipsis, because a cell of digits must not blow up the dialog. The message shows the misread value through DecimalText::show() and an example in the current locale. Any further offenders are only counted and added with a plural-aware tr(). The index is kept in m_refusedCell so the dialog can make that cell current. run() clears m_refusal and m_refusedCell at the start of each call.

The header needs refusal() and refusedCell() added, and the comments on run() and cellNumber() updated. The dialog then has to show the refusal and select the cell; that still needs a look. Tests should pin down that under en_US "1.000" stays integer 1 and "1.5" in the input price is real 1.5, both legitimate there. Under ru_RU, "1.000" must be refused with nothing written, whether it comes from the workbook or is typed into the table. After the user rewrites it the Russian way, the import must go through.